The rebalancing test builds its loops from the shared worked manifold example, but it has to convert units itself, keeps its own table of room temperatures indexed by room, and picks the laminar loop by its name. The example should carry each loop's design flow, pressure drop, room temperature and flow regime directly, in the units the hydraulics code takes. Then every test reads the same loop data instead of restating it.

Today designedLoops() turns l.flowKgs into kg/h by multiplying by 3600 and l.pressureDropPa into kPa by dividing by 1000, both for the presetting branches and for each RebalanceLoopInput. Room temperature comes from a local array {20, 20, 18, 24} indexed by l.roomIndex, and the pressure exponent is 1.0 only when l.name equals "bed2", otherwise 1.75. So facts about the example live in this test rather than in the example itself. A renamed loop or a moved room would silently give the wrong exponent or temperature. The manifold example test repeats the same conversions. That is the cause: the fixture exposes raw SI values and leaves the interpretation to each consumer.

I want test::ExampleLoop to carry flowKgh, pressureDropKpa, roomTemp and a laminar flag. Then this function just copies fields and the exponent depends on l.laminar. I could add a helper that does the conversions, but that would still leave the room table and the name check here. The fixture and the manifold example test have to change with this, along with the waterDensity and heat capacity references they use. The rebalance results should come out unchanged, so the existing expectations are the test. The only risk is a fixture value that no longer matches the old conversion.